The settings window test that checks the main content background samples a hard-coded x of 300. If the sidebar width changes, that point can land on the sidebar or its edge, and the test fails or checks the wrong area. The sample should follow the sidebar's real width so the check stays meaningful.

The test PaintsSidebarContentAndTheChosenCardInThePalette renders the view on the appearance tab at scale 2. It then asserts that the pixel at (300, 590) is close to s.windowBG. That 300 quietly assumes the sidebar ends well before it. Other samples in the same test sit at x values such as 100 and 189.5 for the sidebar and its edge, so the content sample's only relation to the layout is an unspoken margin. I'd rather anchor the point to SettingsView::sidebarWidth plus a small offset of 10. The test then measures "just inside the content area" no matter how wide the sidebar is.

I'm leaving the other coordinates alone because they check sidebar pixels, not the content edge. Nearby settings changes also reshape the metric list and the preview, which no longer sit in a group. Those changes sit on the menu bar tab, so they probably don't affect a y of 590 on the appearance tab.